The live-window test draws text straight onto a window device. With cairo 1.16, that leaves cairo holding its record of the X connection after the connection closes, so the test leaks memory. The test should use the platform the way the frame does, through a back buffer, so it stays leak-free.

At the moment liveOneWindow takes the window's device from getWindowDevice and calls drawText on it directly. Once glyphs have been drawn onto a window surface, cairo 1.16 keeps its record of our connection, a few kilobytes, for ever, even after the connection closes. A leak checker run over this test would then report something the real frame never does. The frame draws its text into a back buffer and copies that onto the window. I could try to free cairo's per-connection state by hand, but that depends on cairo's version-specific internals. The simpler choice is to make the test follow the frame's path.

So I create a 120 by 20 memory device and draw "1 kHz" into it with the same rect and alignment. Then I copyPixels that rect onto the window device between getWindowDevice and releaseWindowDevice, and destroy the memory device afterwards. The test still exercises text drawing, window device access and pixel copying. I will also add a comment beside getWindowDevice so later callers know to avoid drawing text on a window directly.